Editing a document and writing it back sometimes changes what it means or drops comments. A replaced entry or item that ends in a block scalar can swallow the blank or comment lines that follow it into the scalar's body; today only "|+" scalars before comment lines are guarded against this. Comments above entries inside flow collections are lost. A key and its value that both had line comments do not come back as they stood. A document of comments alone does not come back. Comment lines after nested block collections can land at the wrong depth. Written text should read back as the tree it came from.

Right now the enclosing-rewrite splice calls quote_kept_scalar_before_comments before rendering. It const_casts the last written node and, when that node is a Literal or Folded scalar with Keep chomping and the next line is a comment indented past the region's column, switches it to double-quoted with Clip. That check mutates the tree and only covers one case. A clip or strip scalar is just as open to the lines below it. Blank lines wider than the body's indentation become content. So does a comment at or right of the body's column. The check also looks at the node's style, not at the notation the writer actually picks.

I want the emitter to decide this, because it knows exactly what it wrote. The splice side will work out what surrounds the region: whether the text before is an open block scalar, whether it keeps its breaks, how wide the blank lines after are, and the column of a following comment. It hands that to render_sequence_item and render_mapping_entry as a SpliceNeighbours. The emitter records the last block scalar it wrote: header offset, text, notation, slot and comment. After emitting, settle_end checks whether the output ends exactly at that scalar's body. If so, it measures the body's indentation from its first line that holds more than spaces. It rewrites the scalar only when the following lines would be taken in. The cheaper fix is a clip header. That works when only blank lines follow, they are no wider than the body, and the text ends in exactly one line break. Otherwise the scalar is written double-quoted and its comment goes on the same line. set_neighbours also seeds block_scalar_end_ when the text before is an open scalar and nothing has been written yet. That way written_lines already treats the start as "after a scalar".

Comment placement needs more than one column. A standalone comment that stood right of its node's column closed the block collections written just before it. To keep it inside the innermost one, I track closed_columns_ and closed_at_ at each BlockEnd. written_lines takes a node_column and measures each line from the smaller of that column and the leftmost line. After blocks, a line past node_column is clamped between `column` and the innermost closed column. After a scalar, lines still go to `column`. A compact mapping item has to push its own BlockEnd, with the comment already marked written, so that its end counts too.

For flow collections, flow_lead writes a node's standalone comment lines. It trims trailing spaces, breaks the line, writes the lines at flow_column_ and indents again. A key's comment goes out in FlowEntry; flow_node_step skips keys through s.flag so the comment is not written twice. In value_after_indicator, when both the key and the value carry line comments, the key's comment ends the key line. The value then moves one indent step below, at least one column in, and a flow value gets its indent written explicitly.

emit_document gains opening_lines, which replace the root's own comment lines. When the root is the empty document, meaning null, or a plain "~" with an empty source range, and there are no properties, only those lines and any "..." are written. Otherwise the output would carry a stray "~" or null. is_empty_document_root is public because callers probably need the same test.

Tests should splice an entry ending in "|" before a comment at the body column and expect it double-quoted. They should splice one before wide blank lines, expecting quoting whether the text ends in two breaks or in one. A "|+" before blank lines no wider than its body should be quoted when its text ends in two breaks and get a clip header when it ends in one. Other cases: an item inserted right after an existing open block scalar; a comments-only document round-trip; comments inside a flow mapping on keys and values; key and value line comments together; a comment after a nested mapping indented deeper than its node. Each result should reparse to the same tree and comments.